Program code (executables, DLLs) compresses worse than it could. It is full of short matches, and the greedy/lazy parse picks poor cut points between them. Stretches that pack loosely but still well, as machine code does, should get a better parse. Pictures and already-packed data should not pay for the extra time.

Right now the parser chooses a mode for each stretch from the bits per byte of the stretch before it. A stretch at or below looseAbove (250 centibits) goes Tight, one above it goes Loose, and one above literalAbove (700) can fall to literals. Both Tight and Loose stretches go through the lazy parser. It decides match by match, so among many overlapping short matches it settles on poor boundaries. A shortest-path parse over prices fixes that. It is slower, though, so I only want it where the payoff is likely. I'll add a third threshold, shortestBelow, set to 500, between looseAbove and literalAbove. A stretch that would be Loose but came in at or below that many bits per byte becomes Shortest. Pictures land above it and keep the lazy loose parse. Shortest reuses the loose plan, and prices still learn from its output.

The parser needs a ShortestPathParser member built on the same finder and kStretch. The plan comment also needs updating. Tests need machine-code-like data, packing at 3 to 5 bits a byte. That data should produce over 65535 tokens so blocks get cut at the limit. It should also include a zero run across a stretch end and a copy exactly 65535 back, at the edge of the -lh7- window. All of it must round-trip.